The schema statement at the end of NoteTextIndex::openFile is wrapped differently from the project's current formatting style, and so is an initializer list in a test file. Running the formatter flags or rewrites these spots. The wanted outcome is code that matches the formatter's output, with SQL text and behaviour left exactly as they are.

At the end of openFile, the function returns exec() on one long concatenated SQL literal. That literal starts a transaction, drops the notes, archives and body tables, recreates them (body is an fts5 virtual table using the tessarin_note tokenizer and a one-character prefix index), sets user_version to 1 and commits. The string pieces are aligned under the opening parenthesis of exec, which the configured formatter no longer produces. The fix is to re-wrap so the string pieces start on their own line after exec(, with a single indentation step. Every fragment stays byte-for-byte the same, so the concatenated SQL does not change.

The brace-initialized FieldDefinitions list in the test changes the same way. Its four fields are packed two per line after an opening brace, and the order and arguments do not change. Other files may need the same reformatting, which is worth checking by running the formatter over the tree. Nothing new needs testing. Existing index and address-book tests passing unchanged is enough.